The tavui commands each read their input files in their own way. A missing, oversized or non-regular file gives uneven errors, or none at all, and a UI file that fails to load prints its failure on two lines without reliably naming the file. The commands should read input files under a byte limit and report a load failure as one line that names the file and the reason.

Today the outline command catches TavTextException from TvXmlDocument::load and prints the exception text followed by the path. Only if loadError() is not empty does it print that on a second line. The resource tool reads manifests and images with an unbounded ifstream. The repository reader already moves to tvp::readRegularFile/RegularFile with a size limit. So I want two shared helpers in the command module. One is a file reader that takes a maximum byte count and turns the reader's error into a runtime_error. The other is a UI loader that returns a boolean with a single composed message, so each command does not rebuild this logic.

The subtle part is the message. The reader's reason sometimes already begins with the path followed by ": ". That happens when the file itself is the fault. Other times it only locates a problem inside the file. So I prefix the path only when the reason doesn't already start with it, and I fall back to the bare path when the reason is empty. A test should cover all three shapes and check that the path appears exactly once.